The Refresh timing program reads a 100-entry log through the driver table, the simulated Prologix and AR488 on a pseudo-terminal, the Prologix over TCP, and the Prologix with FTDI-style reply holds. It never measures the scope on its own serial port, which is now a supported route. I want that route in the same run. A pseudo-terminal has no baud rate, so I also want the program to report how long the same Refresh traffic would take on a real 9600-baud 8N1 line. That shows whether the 0.1 s pause per query or the wire time dominates.

Right now the program loops over five configurations of `Way`, each with a dialect, a TCP flag and a hold time. For each one it starts the simulated adapter with `--dialect`, `--hold-ms` and either `--pty` or `--tcp 0`. It reads the endpoint from the first line the adapter prints, builds a `route::PlusRoute`, and calls `Measure`. It always removes `GPIBSIM_TRACE` from the child's environment. Every route it knows is therefore a Prologix or AR488 plus-route, and the scope's own RS-232 route has no place in it.

I'll let a null `dialect` stand for the scope's serial port, so the table stays one list and the loop stays one loop. For that entry the adapter gets `--rs232` in place of `--dialect`, and no `--pty` or `--tcp`. I keep `--hold-ms` for every entry. After the endpoint is read, the rs232 entry branches off before any `PlusRoute` is built. It can't go through that code, because the route is a `route::Rs232Route` and not an adapter kind. I set it to 9600 baud with RTS/CTS flow, drop the endpoint's four-character prefix to get the port name the way the new conformance test does, and install it with a scoped `route::RouteInstall`. Then I close the adapter's write channel, wait up to 5 s for it to finish, kill it if it doesn't, and continue.

Timing the pseudo-terminal alone would be misleading, because it passes bytes at whatever speed the host allows. I could try to configure a rate on it, but that doesn't change how fast it passes bytes. Instead I count the bytes that actually crossed. For this entry only, I point `GPIBSIM_TRACE` at a file in the temporary directory, so the simulated scope writes its own trace. I then take the quoted `ibwrt` and `ibrd` entries through the existing `bustrace` helpers. Each command gets one extra byte for its line feed. Replies are counted as quoted, since their terminator is probably already in the quoted text; I still need to check that against the trace format. I multiply the byte count by 10 bits for 8N1 and divide by 9600. I print the total and the per-query figure next to the 100 ms pause.

The trace also contains start-up traffic, such as the identification query and anything else `Form_Activate` sends. That traffic isn't part of the Refresh. To skip it, `Measure` takes an optional callback that runs after `Form_Activate` and just before the clock starts. The scope case uses it to record how many trace lines already exist, and only lines past that index are counted. The default is an empty `std::function`, so the existing calls stay the same. If the trace file can't be opened, the line reader returns an empty vector rather than failing, and the counts then come out zero.

That zero case has to count as a failure. The function reports success only when `Measure` succeeded and both the sent and received counts are non-zero. Otherwise a missing trace or a broken `GPIBSIM_TRACE` path would quietly print "0.000 s" and look like a result. The result is folded into `ok` alongside the other routes, so the program's exit status covers the new route too.

Around the loop, the comment at the top describing the routes gets the serial-port entry and the note about the computed wire time. I also add a comment on the `dialect` field explaining what null means. The program itself is the check. The scope route must load all 100 entries with no message box, and both byte counts must be positive. The correctness of the data over this route is pinned down separately by the scope-serial-port conformance test, so here I only need the timing run to pass.